The MP3 output's tests for encoding in parts still describe the old parallel encoder. The output now runs through the job-based rip engine, and the tests no longer match how it reads, counts and reports a run. The suite needs to follow the new behaviour. Short test sources must really be cut into several segments. A single-thread run reads its input in one part. A run that falls back re-encodes the whole range. The run's own report of segments and redoing must agree with what the input saw. Progress must be observed through the new interface. Otherwise the parallel path goes untested.

Today these tests count how often the fake input opens a part. With one job they expect zero parts, because the old encoder read the input in order on the worker. With three jobs they expect at least three. In the fallback case they expect only two parts or more. The abort test polls GetProgress() until it rises above zero. The destruction test waits for three parts before destroying the output. All of this reflects the parallel encoder that the header no longer forward-declares. TMP3Out now hands its work to the rip engine, so these expectations describe behaviour that is gone.

In the new engine an input that can be read in parts is always planned as segments. A single job is then one segment, read through one part rather than in order. So the one-thread encode should report one part opened, not zero. The engine probably also has a floor on how short a segment may be. The test sources are only a few seconds long, so left at its default that floor could merge everything into one segment and hide the parallel path. I set out.Tuning.MinSegmentSeconds to 2 in every test that starts a run, including the start lambda and the destruction test, which builds its output by hand. That way three jobs really do produce several segments.

The run now keeps a report of its results, and the tests should check it rather than trust the part counter alone. In the byte-identity test I expect LastResults().at(0).Segments to equal PartsOpened. That ties the engine's own count to what the input observed. In the fallback test I expect Redone to be true exactly when the later parts are shifted. When the parts hear other sound, the engine encodes the parts and then the whole run once more. So the part count there rises to at least three, and I say so in a comment. The file must still match the one-thread file byte for byte.

Progress is now exposed as frames done, so the abort test waits for Progress().DoneFrames to be above zero before aborting. The rest of that test, a single done with nothing left behind, stays as it is. In the destruction test I lower the wait to two opened parts. With the two-second floor and the segments the engine plans for that short source, three opens may not all happen before the early segments are under way. Two is enough to show that encoding in parts has started when the output is destroyed. The test still checks that EndReads is 1 and that the target is untouched.

What the tests pin down is the set of invariants that matter: the parallel file is the single-encoder file exactly, the engine's segment count matches the input's opens, fallback is reported and yields identical bytes, and abort or destruction mid-run leaves nothing behind. The main-window code changes alongside this to use track jobs rather than the old track run, and the bench drops the old track run. I still need to confirm that LastResults and the tuning field are reachable from the test as they are used here.